On the Recently Played page and in the queue popup, a user who has scrolled down a long list loses their place whenever the list's songs change. This happens when a new song starts playing, when a song already in the list plays again, or when a song is removed. The rows in view are rebuilt, fade in again, and the view can jump. They should stay where they are, as the same rows, with no fade.

Separately, adding a song that is already in the play queue from the recent page still says it was added. It should say "已在播放列表中: " followed by the title.

Today a change to the recent history or the queue probably reaches the views as a full model reset. After a reset, a ListView throws away every delegate and builds new ones. That fits the symptoms: the rows in view get their fade-in again, and the scroll position is recalculated from scratch. On the add side, `PlaylistManager::addSong` returns void. The queue's `add` may already refuse duplicates, but the QML caller cannot tell, so it always shows "已添加至播放列表".

The fix I want is for the models to report precise inserts, removes and moves instead of resets. For the recent list, a new song is an insert at the top. A song that plays again is a move from its old row to the top. For the queue, a removal is a single row removal. The ListView then keeps the delegates it already has and only lays them out again.

The other fix the code suggests is to save `contentY` before the reset and restore it afterwards. That would still recreate every row and replay the fade, so it fixes only half the complaint. For the duplicate, I will make `addSong` return bool, documented as false when the song is already in the active list. The recent row's add action can then pick the right toast.

A side effect touches tests I already have. Once the model stops resetting, rows that drop out of a filter or out of an old queue leave with the view's next layout rather than at once. In `queueSearchFiltersAsTheUserTypes`, the check that `localMusicRow0` is hidden or gone has to become a QTRY. The filtered row keeps its delegate and moves, so before hovering it I should wait for its `y` to reach 0. Otherwise the hover lands on the row's old position. In `outsideTextsStayPlain`, the title lookup on `localMusicRow0` may briefly find a row left over from the earlier queue. It should retry until the title text matches the new song.

The new test, `listsKeepTheirPlace`, is data driven. It fills the queue and the recent history with 30 songs, opens the list and positions the view at index 12. It takes the row under the top of the view, waits until its opacity is 1, and holds it in a QPointer. Then it applies the change: a new recent song, song 5 played again so it moves from below the view to the top, or `removeSong(14)` in the queue popup. It flushes deferred deletes so that any discarded delegate is truly gone. After that, the pointer must still be live, with the same title and opacity still 1, and the row must still sit at least partly inside the view. I check position loosely, because an insert above the view may shift things slightly. I only need the row to stay visible and not jump away. The body also handles the local music list and an "add" change, in case I want those rows later. At the end the popup is closed so that later tests start clean.

In `recentAddsToQueueAndToRoom`, clicking add a second time must show "已在播放列表中: " plus the title, and the queue size must stay 1. I also need to check the QML handler and any other callers of `addSong`, since its return type is changing.